Notices about groups (invitations, declines, join applications and their answers) are handled one by one with no limit. A sender who sends many gets one alert each. A stream of acceptances makes one room join each. A room can pile up invitations from any number of inviters. Meanwhile every handled notice rewrites the whole stored list. Duplicate detection also trusts an archive id on a direct message even when the member's server does not stamp messages. Notices should be bounded per sender and per room, grouped when they flood, and still handled once across sessions.

Today the group code keeps its own record of handled notices. `takeNotice`, `noticeTaken` and `releaseNotice` read a JSON array from the member's store, append or remove a `sender/id` key, trim the array to `kHandledNoticesKept` (500) and write it back every time. That gives deduplication and nothing else. Each decline or join application becomes its own emitted signal. Each acceptance calls `enterGroup`. In `onInvitation`, a room's waiting list grows by one entry per new notice. The only exception is an exact copy of a notice that is already waiting.

I am moving the bookkeeping into a separate `XmppNotices` object owned by `XmppGroups`. It is built from lambdas that reach the client's store and username, so it sees the current account. Its calls are `take`, `isTaken`, `release`, `sessionEnded` and `write`, and they tell room notices (`Kind::Room`) apart from member notices (`Kind::Member`). Writing happens on demand through `writeNotices`, which `XmppClient::shutDown` calls before the app quits, instead of on every take. `sessionEnded` now also lets the notices object tell whatever it held back.

The flood bound is `tellsAlone(key, heldCallback)`. While it returns true the notice is told as usual. Past the bound, the held notices are summed up through the callback as one extra message, "and N more from the same sender within a minute". Declines and join applications use this directly. Answers need more care. A refusal that goes beyond the bound folds into one summarised `joinApplicationAnswered`. An acceptance means a room join, so acceptances are counted under a separate key, the sender plus "/accepted". If the bound refuses one, I release its notice so the next session's catch-up brings it back, and I only log how many were left.

For invitations I cap a room at `kWaitingInviters` (20) distinct waiting inviters. Beyond that, further invitations are let go, with one warning per room counted in `letGo`, because catch-up delivers them again later. A second invitation from an inviter who already waits shares that inviter's fate, so I take its notice rather than queue it. If the room is in a retry wait, it is checked at once. An invitation to a room the member already keeps used to be ignored without a record. Now it is taken, so that if the member leaves the group later, its catch-up copy does not re-invite him. `isTaken` still filters out known invitations first.

`noticeOf` keys a notice by archive id. Until now it trusted any stanza-id claiming the account's archive, so a live direct message could carry a forged one. `XmppMessageCodec::trustedArchive` trusts the room's bare jid for groupchat messages. For other messages it trusts the account only when the server announced stanza ids, which the client learns from a disco query at session start and resets when the session ends. `keepArchiveId` removes any stanza-id already in an archived copy before adding the result id. The direct-message path ignores ids that are not the message's own. `hasFeature` moves into the codec so the client can share it, which is why the local helper goes; the `QJsonArray` include goes with the old record of handled notices.

Tests should pin down which archive id is trusted for chat versus groupchat, with and without the server stamping, live and from catch-up. They should also cover a sender's flood being told once with the held count, and acceptances beyond the bound coming back next session rather than being lost. Finally, the inviter cap should hold, and a repeated invitation from the same inviter should not queue twice.